After a successful archive install, the completion message in the install window gives no hint that the install can be undone. The window also offers no way into the game's change history. When the install made changes, users should be told which history entry to revert and be offered the history window directly, so that a bad install is easy to roll back.

Right now reportExtraction only takes the result and the done and total counts. On success it shows a plain "解凍が完了しました。" message, adding the leftovers text when there is any. It knows nothing about the game's change journal, so it cannot tell whether this run recorded an entry. To find out, I take the newest journal id before extraction starts and pass it into reportExtraction. Afterwards I look for the newest entry with a larger id whose tool is "install". Comparing ids against a snapshot seems better than just taking the last entry, because an older install entry would otherwise be credited to this run. When cfsPath_ is empty, or the journal is empty, the snapshot is 0. If cfsPath_ is empty, or no newer install entry is found, I keep the old message unchanged.

If a matching entry exists, the message names it by its summary, or by "No. %1" when the summary is empty, and asks whether to open the history. That needs a public openHistory(entry) that preselects the entry, plus a File menu item that opens it with nothing preselected. A test should check that the install entry is found only when its id is above the snapshot, and that the plain message still appears when no entry was recorded.